The face library can lose faces or show ones that cannot be opened. A counter near or above the top of the int range can make a new save take a number that is then hidden or that overwrites an earlier face. A face whose files were truncated or garbled still appears in the menu. A save can report one result while the next start lists the opposite. An erased face whose files the system will not remove may come back. Every save should be listed and load as saved, and damaged or erased faces should stay out of the menu.

Today `thumbnailNumbers` pushes a number only when `leadingNumber(name)` is below `INT_MAX`, so a thumbnail numbered 2147483647 is dropped. A face saved at that number is invisible to the listing and to `highestThumbnailNumber`, which makes it a candidate for the next save to reuse. The listing also takes only faces below `nextFaceNumber()`, so a counter that has wrapped or overflowed can hide faces that are really on disk. Completeness is weak too. Besides the thumbnail, `faceExists` asks only that the two textures and two models be non-empty files. A half-written texture or a mesh cut in the middle passes that check and reaches the menu.

The library code gets reworked in several places. The listing will take every whole face whatever the counter says. Ten-digit names will be compared as text against "2147483647" before conversion, so the top number stays counted. Once the int range is used up, `nextFaceNumber` will hand out the lowest number with no thumbnail, and -1 when none is left. A face counts as whole only when its textures load completely and its meshes match the vertex and triangle counts of the generic head and ears in Models/, or are merely non-empty when those cannot be read. The check is a real load, not a byte count, because a mesh cut at a line boundary is still a valid OBJ and only the counts show that something is missing. A face that has a thumbnail but is not whole is skipped with one line on standard output, so a user can see why it disappeared. A counter write that fails after the thumbnail is in place will no longer fail the save, since the face is already listed by then.

My job here is the tests that pin these promises down. For the huge counter, I seed the sample face, write each of 2147483645, 2147483646, 2147483647 and 99999999999 into face_list, and save three faces. Every returned number must be listed and must load as the face saved under it. The listing must hold exactly those three plus face 0. This covers crossing the int boundary during the saves and starting from a value that does not fit.

For damage, the test links Models to the repository's Models so the expected shape is known, then copies the sample face to faces 1 through 5. It halves one model of face 1 and one texture of face 2, and writes a garbled seam mesh for face 3. For face 4 it drops ten triangles from a mesh and saves it cleanly; only the count check catches that. The listing must be {0, 5}, stdout must hold exactly four lines, each naming its face, and `faceExists` must be false for faces 1 to 4.

For save consistency, I block each final name with a directory in turn: the four data files, the thumbnail and face_list. Whatever `save` returns must agree with the listing. A failure must leave nothing listed, and a success must list exactly that number, which must load back. Blocking face_list must still give 1, and no ".tmp" file may remain in Documents/.

Last, erasing when Documents/ is read-only but the files themselves are writable. A root process is refused nothing, so the erase runs in a forked child that drops to uid and gid 65534 when it starts as root. The files must survive, and yet face 1 must not exist, the listing must be {2}, the next number must be 3, and loading face 1 must give an empty mesh and texture. The erase probably empties the files in place, so these assertions should hold. I also need to include sys/stat.h for `chmod`.